The script stack's Lua state puts everything the start-up registers through LuaJIT's default allocator, and the collector runs during those registrations. Start-up registrations should instead be packed into a block reserved up front, with collection paused while they run. Afterwards scripts should allocate and collect as usual, and all memory should be returned when the stack closes.

Today LuaStack::init builds the state with luaL_newstate, runs the registrations, and inserts the module loader. The destructor flushes the JIT and then calls lua_close. Memory for the state and for every registration comes from LuaJIT's allocator, and the collector is free to run throughout. I want the state created by a helper in a new lua_state_memory module. That helper serves registrations from a mapped start-up block with the collector stopped. After insertPackageLoader, init calls a second helper that closes the block to new pieces and restarts the collector. A third helper tears the state down instead of lua_close, so both the block and LuaJIT's memory are released.

I prefer this to tuning the collector alone, because the registrations are a fixed, known set. Edge cases are tables that grow after the block is closed, and freeing pieces that belong to the block. The state should probably keep LuaJIT's own panic function. Tests should pin down three things: the block's used size stays the same after registrations end, the heap stays bounded under churn afterwards, and values are intact.